The remote reader decides what each button does. It maps codes to judge, command or arrow-key actions, and it reads the joystick switch from the game on its own thread. So the button table lives in the remote layer, the reader has to query a second game value, and codes that do nothing are pre-classified there. The reader should only frame, debounce and hand over raw presses (code and time). The game should own what each button means, deciding it on its own thread with its own joystick setting.

Today `RemotePress` carries a `RemoteAction` alongside the code and time. The reader fills it from the button table in `RemoteButtons.h`, and for button 13 it calls `RemoteJoystickOn()` on its target to decide whether that press is the right player's stop button. That forces `IRemoteTarget` to expose two getters that must be atomic, because they are read on the reader thread while the game's thread may change them. The Qt host then switches on `press.action.kind` and posts a judge, command or key to the view. So the meaning of a button is split across the reader and the host, and the joystick flag has to be an atomic shared across threads.

I'm moving the meaning to the game side. `RemotePress` keeps only `code` and `time`, and `RemoteJoystickOn()` disappears from the interface. `HandOver` is documented as called for every code 0..15, including those that do nothing. The reader no longer includes the button table; that table moves under the game. The view gets an entry that maps a code to its action on the UI thread, reading `JoystickOn` there, so `JoystickOn` probably no longer needs to be atomic. The host posts just the code. The CLI monitor still wants to print actions, so it applies the table itself with its fixed joystick flag.

Tests should stop checking actions in the reader. Instead they should pin down that do-nothing codes 14 and 15 are still handed over. They should also check that presses and bounces carry the reader's clock value when their frame is handled, by setting the fake clock to a known value and comparing. The table's own mapping, including button 13 with the joystick on or off, should be tested on the game side.